The config set-up's default Tessera shell path comes from a different PATH search than quick start's. It accepts relative PATH entries and non-executable files, so it can suggest a "tessosh" taken from the current directory or one that cannot run. Both commands should find the shell the same way: first executable regular file, absolute directories only.

Right now there are two lookups. Quick start has FindExecutable in its platform code, which splits PATH on colons. It only considers directories that start with '/', and it requires a regular file that access() reports as executable. The config command's ShellOnPath walks PATH with std::filesystem and checks only is_regular_file. So it resolves relative and empty entries against the working directory and accepts files that are not executable. The shell's name is also written twice, as kShellName and kShellExecutable.

I will move the stricter search into the tessosh header, next to ShellArguments, together with a PATH-reading wrapper and the program name. Quick start's OpenURL and LookPath, and the config default, will then call it, and the old copies and their includes go away. Reusing the quick start version keeps the absolute-only rule instead of spreading the looser one. A test should pin down several cases: a non-executable file and a directory named like the program are skipped, the first executable match wins over a later one, an empty search path gives empty text, and ":.:first" finds nothing even when the match sits in the current directory.